The race simulator's track writer, which produces the LFSPTH and SRPATH path files, includes the GUI link's core header only to get little-endian byte helpers. It has nothing to do with link records, frames or message queues, yet it depends on the link code and breaks whenever that header is reorganised. That header is now being split into separate queue and frame parts, and its byte helpers are moving out of the link namespace. The track writer should rely only on a general platform facility for byte access, and the files it writes must stay byte-for-byte the same.

Today the track writer reaches into `link/link_core.h` for `glink::PutU16`, `glink::PutU32` and `glink::PutI32`. It uses them for every multi-byte integer field it lays out. In `PutNodeBody` that means the world-unit node coordinates. In `LfsPthBytes` it means the node count and finish index. In `SrPathBytes` it means the flags, the main and pit counts, the finish, the three split slots and the pole position. `PutFloat` wraps `glink::PutU32` around a `std::bit_cast` of the float. None of this code uses anything else from the link header. The whole dependency is for three small inline functions.

That link header is being broken up. Its record and queue parts become a message-queue header. The frame magic and `ParseFrames` live in a frame header. The little-endian getters and setters move out of `glink` into `platform/bytes.h` under the `plat` namespace, and the link code itself now calls `plat::GetU16`. Once that happens the `glink::Put*` names no longer exist, so this file stops compiling. Even apart from that, a file-format writer in a tools directory has no reason to include GUI-link transport code.

I could include the new message-queue header, since it includes `platform/bytes.h` and would bring the helpers along. That would repeat the same mistake one level down, because it relies on a transitive include from a header the writer has no business with. Adding local `using` declarations or my own copies of the helpers would also work, but duplicating byte-order code defeats the point of the move. The clean option is to include `platform/bytes.h` directly and call `plat::PutU16`, `plat::PutU32` and `plat::PutI32` at each site. The calls keep their arguments and offsets. The only change is the namespace.

The property I must not disturb is the exact bytes written. The old helpers stored low byte first. `PutI32` went through an unsigned cast, so negative world coordinates came out as two's complement. The `plat` versions must behave the same way. I expect they are the same functions moved, but I will check `platform/bytes.h` rather than assume it. In particular I need to confirm it defines `PutI32` and `PutU16` and not just the `PutU32` and `GetU16` that the link code clearly uses. The float path still depends on `PutU32` writing the bit pattern little-endian. The zero-filled regions in both files, such as the LFSPTH version and revision bytes and the node flags and padding, are untouched because they come from the vector's zero initialisation.

Beyond this file, the racesim build target probably no longer needs to link against the link library. Its dependency should point at the platform library instead, which is worth checking in the build files. Any other tool or test that still calls `glink::PutU32` and friends has to move to `plat` as well, and the link tests are already being changed that way. I should also look for any other files in the simulator that included the link core header only for these helpers.

A test should pin the output of `LfsPthBytes` and `SrPathBytes`, either for a fixed track or at least for the header fields. Useful checks are the node count at `kLfsCount` and the finish at `kLfsFinish` read back little-endian. A negative coordinate should round-trip through `ToWorld` and the signed write. The pole's float should decode back to the written heading. If golden bytes exist from before the switch, comparing against them is the strongest check that the move left the format unchanged.